Calls into the native extension can run while the interpreter is shutting down, for example from atexit handlers or from finalizers of lingering sessions. The depth, image, IMU, lidar, numpy and session bindings each do this with no guard around the call. Every exported function and class method should follow one shutdown policy, so that late calls behave predictably instead of touching state that is being torn down.

Right now serialize_depth and deserialize_depth are registered with m.def using only argument annotations and a docstring. Nothing around the call notices that the process is exiting. The same is true of the image, IMU, lidar, numpy and session bindings. Those functions touch module globals such as g_globals, lookups and the session manager, which may already be gone at exit. There is a shared exit helper that opens a CallScope per call, but the class-building helpers method, class_method and static_method do not pass exit_safe yet. They and the plain module functions should all pass it. Wrapping each function body by hand would also work, but it would spread the policy across many places. Passing support::exit_safe as an extra nanobind annotation keeps it in one spot, and the class helpers can take it the same way.

In this file I include support/exit.hpp and put exit_safe before the argument annotations on both defs. The defaults and docstrings stay as they are. The depth_scale default of 1000.0 and the png encoding must still bind correctly. A test should check that serialize_depth and deserialize_depth still round-trip normally. It should also check that calling them during shutdown does not crash, though how the CallScope reports a late call still needs a look.